The join page is still built into the main window class, tangled with the split page, and the list is missing a few things. Clicking a column sorts the rows but never shows an arrow, so users can't tell which order is in effect. Rows can only be moved with the Up/Down commands, not by dragging. The folder column keeps a fixed width, so on a narrow window it crowds out the size column. The page should stand on its own. It should show the sort arrow only while the rows really are in that order, let selected rows be dragged as one block, and let the folder column shrink.

Today the join list is one part of TfrmMain. InitPastePage gives the columns fixed widths of 110, 50, 180 and 70 and turns the header's sort indicator off. By its own comment, Main.cpp connects the header clicks, buttons and menu items to their handlers. I am making the page a TPage of its own, TPastePage, as the split page is becoming TCutPage. It builds its list, button panel, menu bar and pop-up menu itself and connects its own signals. The job page, exit, help and about go out through MakeJobPage and the page's signals. The tests will then reach the list through w.tabPaste rather than through the window's fields.

For the sort arrow, the model's Tag already encodes the state: a positive value is ascending on column Tag−1, a negative one is descending on column ~Tag, and zero means unsorted. I will show the indicator from that state right after a column click reorders the rows, and hide it whenever the rows may no longer be in that order. That covers appending rows (which always go to the bottom), moving the selection, a drop, and an in-place edit while the name column is the sorted one. A move that changes nothing, such as pressing Up with the first row selected, should leave the arrow alone, so I compare the order against the identity before hiding it. I would rather hide the arrow than reset Tag, because the next click on the same column should keep cycling from where it was.

Empty lists need care. UpdatePasteTotal hides the arrow when Tag has gone to zero, which probably happens in the model's Clear or when the last rows are deleted; I will check that. A column click on an empty list should neither advance Tag nor show an arrow. Otherwise the next filled list would start at descending, and the first sort after emptying should be ascending. AddPasteFiles should return early when nothing was joinable, so that a drop of folders alone does not hide the arrow.

Dragging reuses the move machinery. MovePasteSelection currently passes its selection flags to MoveUpOrder/MoveDownOrder, which apparently update them in place, and then reselects from them. I will split out ReorderPasteRows(order, selected). It clears the selection, reorders the model, maps the flags through ApplyOrder, reselects, restores the current index and scrolls to the first selected row, guarding the case where none is left. The Up/Down path passes the moving functions a copy of the flags. The view's SelectionDropped signal supplies a target position, which MoveSelectionOrder turns into an order that moves the block there. Dragging must be off while a join runs, so SetPasteCommandsEnabled toggles setDragEnabled along with the other commands and SetBusy.

For the folder column, the room left is the viewport width minus the designed name and extension widths and the fitted size width. I clamp that between FolderLeast and the designed 180. I refit on every viewport resize and at the end of FitPasteSizeColumn, so that a wider size column also takes its share. Eliding in the middle keeps both the drive and the last folder readable when the column is narrow. I chose this over letting the header scroll, because the size column should stay visible.

Tests should pin down four things. The arrow appears after a column click and disappears after an append, a move, a drop or a name edit, and stays after a no-op move. A list that is emptied and refilled sorts ascending on the first click. Scattered selected rows dragged to several positions land as one contiguous block in their old relative order, which suits a data-driven test. And the folder column shrinks with the viewport but never below its least width.